The window-kinds test about a bottom panel's strut also maximizes a window and requires the window manager to maximize it to exactly the visible area we compute. That second half tests the window manager's own idea of the work area, not ours, and it makes the test hang on behaviour we don't control. The test should check only what our code decides: a panel's strut is read from the root's edges, as EWMH says, not from the monitor's edge. Its name should say that.

Today the test opens a dock at Rect{0, 770, 1280, 30} on a monitor whose root reaches 200 below it, so the bottom strut is 230. It then checks that the port's screens report a visible frame of {0, 0, 1280, 770} once converted with Geometry::toAX. After that it opens an ordinary window, asks for _NET_WM_STATE_MAXIMIZED_HORZ and _VERT through the EWMH request, and waits for frameBecomes to report the frame equal to that same visible area. The first check is the one that matters. If the strut were read against the monitor's own bottom edge, it would hide 230 rows of the monitor instead of 30.

The maximize half probably adds nothing about our code. It asserts that the window manager, with its own decorations and its own reading of the strut, arrives at the same rectangle, and it waits on an asynchronous state change. Any difference or delay there fails our test even though our strut handling is right. I could loosen that comparison, but a looser check would still be testing someone else's behaviour. So I'm dropping it and keeping the direct assertion on the visible frame.

I'm renaming the test to PanelStrutsAreMeasuredFromTheRootsEdges. The comment will spell out the reason for the expected value: EWMH measures struts from the root's edges, panels compute them that way, and reading the strut against the monitor's edge gives the wrong answer. The pinned expectation stays the same, the ASSERT on a single screen and a usable area of 1280 by 770.